The auth code's Base64Url hand-rolls its own base64 encoder, with its own alphabet table and tail handling for leftover bytes, even though the message layer already has a MIME base64 encoder. That is duplicate, easy-to-get-wrong code in the PKCE path. Base64Url should reuse the project's existing encoder while producing exactly the same unpadded URL-alphabet output that RFC 7636 expects, so there is one base64 implementation to trust and maintain.

Today Base64Url walks the input in groups of three bytes, packs each group into a 24-bit value and indexes a private alphabet ending in "-_". It then handles a one- or two-byte tail by emitting two or three characters and no padding. The message layer already provides an EncoderMIME through EncodeTextOnce. I would rather call that and post-process its output than keep a second encoder. The standard and URL alphabets differ only in the last two symbols, so mapping '+' to '-' and '/' to '_', then stripping trailing '=' characters, gives the RFC 4648 URL form without padding. That is what the PKCE challenge needs. It matches the old tail handling: two padding characters for a one-byte remainder, one for a two-byte remainder.

The assumption I still need to check in the encoder itself is that EncodeTextOnce with EncoderMIME returns a single unbroken line. If MIME encoding wraps long output with line breaks, those breaks would end up in the verifier. Our inputs are probably short, but I'd confirm it. The file needs the encoder and mime_coder headers. A test should pin the outputs for empty input, one-, two- and three-byte inputs, and bytes that produce '+' and '/' in standard base64. It should also cover a 32-byte verifier-length input, checking there is no '=', no newline, and that the result equals the known RFC 7636 example challenge.